When the driver prints per-step timings, a step that types text into a password field prints the typed text in plain form. Secrets from test scripts end up in terminal output and logs. The timing line should show the password field's text masked as "*", the way the field itself shows it.

In main, the stepTimed handler builds each timing line from the script path, the step line, izleme::sourceText(step) and the elapsed milliseconds. sourceText gives back the step exactly as written, so a Type step aimed at a password line edit prints the secret in plain text. The runner's failure message in failAt has the same problem, since it also uses sourceText. The runner is the part that can look up a widget by name through windows_, so it should decide how a step is displayed. I'll give it a shownSource method that masks the text, one "*" per character, when the target is a QLineEdit whose echoMode is not Normal. Both failAt and this lambda can then call it. The lambda has to capture runner by reference.

The method only handles Type steps with exactly two args. Any other step falls back to sourceText unchanged. Because the mask keeps the original length, a reader can still see how long the typed text was. A test should run a script that types into a QLineEdit set to Password mode with timings on, and check that the printed line holds only asterisks and never the real text. It should also check that typing into an ordinary edit still prints the text.